When the doctor picks an episode in the analysis dialog, the night chart gives no sign of which stretch it is. The chosen episode should be visibly marked over its band on the chart, and the mark should go away when nothing is picked. That way the table row and the curve can be matched at a glance.

The plotting code paints a night from NightLayers, which today carries pointers to the episode bands, the left-out stretches and the baseline. It also takes a Style with a colour for each. Nothing in either tells the painter that one episode is special. So even once the dialog reports a selection and the chart widget stores it, there is no way to pass it down to paintNight. I add an optional pointer to a single TimeSpan in NightLayers. It is null when nothing is picked, matching how the other layers are passed by pointer, so the chart can hand over the address of its optional's value or nullptr. I add a distinct outline colour in Style, a strong orange-red that stands out against the light band patch.

The painting itself still has to draw an outline over the span when the pointer is set. It must clip to the visible time range, since the picked episode may be scrolled or zoomed partly out of view. A test should pin down a few things: nothing extra is drawn with a null pointer, the outline covers exactly the episode's span, and clearing the selection removes the outline.